The CSV export names each keyword's source only by its display label, such as "百度相关". A script cannot reliably join rows to the run report's per-source entries that way. Each exported row should also carry the source's numeric index, as a new last column.

Today the exported table starts with a UTF-8 BOM and the header keyword,source,main_word,parent,depth,time, followed by CRLF rows. The only source column is the human label, and labels can contain quotes or commas (the report test has one with a quote). Labels may also change wording. The run report's JSON is gaining an "index" per source, so a matching numeric column in the CSV is what lets the two be joined.

I append source_index after time rather than placing it next to source. That keeps every existing column in its position, so consumers that read by position keep working. It also leaves the row prefix "手机壳定制,百度相关,手机,手机壳,2," intact. The writer probably emits the index with no quoting, since it is an integer. In this test I only update the expected header. The row-prefix check stays as it is, which pins down that the older columns did not move.